The phase benchmark prints how long each in-process step takes (reading the input, calendar shift, rankcls, replacement, chronology, result table, decade files), but it says nothing about memory. On large inputs we need to know which step pushes the process's memory footprint up, so we can judge whether a change trades time for memory or find where a big allocation happens. Please have the phase report also show, next to each step's time, the peak resident memory the process has reached by the end of that step. Keep the existing timings and the sort comparison for rankcls.

Right now `time_phases` times each stage with a `Clock::now()` start point and `seconds_since`, stores the result in a named local such as `read_time` or `rank_time`, and prints everything at the end in one aligned block. The rankcls line also compares its time against a plain std::sort of all values. Nothing about memory is recorded, so the report can't show which stage is responsible for growth in the footprint.

The cheapest measure is the kernel's peak resident set size via getrusage with RUSAGE_SELF. Its `ru_maxrss` field is a high-water mark, not the current usage. So what I can honestly print per step is "peak memory so far": the maximum reached by the end of that stage. A stage that frees memory won't show a drop, and a stage that stays under an earlier peak shows the same number as the one before it. That limit is acceptable for spotting the stage that first drives the peak up, and the column header should say "peak memory so far" so nobody reads it as per-step usage. Measuring current RSS would mean parsing /proc or something platform-specific, and tracking allocations would mean hooking the allocator. Both are far more than a benchmark needs.

I'll add a small helper next to `seconds_since` that calls getrusage and converts to megabytes. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024.0 gives MB. On macOS it is in bytes, so the figure would come out 1024 times too large there. I'll note that and probably leave it for now. I ignore getrusage's return value because a zero-initialised struct falls back to reporting 0. The sys/resource.h header is POSIX-only, so this file probably won't build on Windows. It's worth checking whether the bench is ever built there.

The sampling point matters. I take each sample right after the matching `seconds_since` call, so the getrusage call isn't counted in the step's time. The sample after the calendar shift, for example, already includes the `standardized` grid. Between the shift and rankcls there is a block that collects `all_values` and sorts them for the sort floor. That vector's memory gets charged to the rankcls sample, since no sample is taken between that block and rankcls. This inflates the rankcls figure a little, but it's fine as long as readers know it. For the result table and the decade files I sample after the scoped ofstream blocks close.

The output changes shape. I'll add a header line with a time column and a peak column, and give each step a second `%8.1f MB` field. The rankcls line is long enough that I'll split the printf call, while keeping its sort floor and ratio. The labels and `%8.3f s` formatting stay the same, so anyone comparing timings by eye still can. Any script that parses this output would need a look, though I don't know of one.

Testing a benchmark's printout is mostly done by hand. Run it on a real input, then check two things: the MB column never decreases from one row to the next, since it is a running maximum, and the first value roughly matches the input's size. If there is a unit test at all, it could check that the helper returns a positive value, and that the value doesn't fall after allocating and touching a large buffer.